On builds for processors without a population-count instruction, the bit counting in the hot scoring path turns into a library function call. The dense-table walk over shared positions slows down because of this. Bit counting should stay fast and inline on every target. The code should not depend on function multiversioning or the compiler's dispatch to get that speed.

At present `bit_count` wraps `__builtin_popcountll`. On a generic target the compiler lowers that builtin to a call into its runtime library. To work around this, `walk_words` has `target_clones("popcnt", "default")`. That gives a popcnt-enabled clone, but the default clone still pays for the call. The attribute also depends on ifunc dispatch, which is compiler- and platform-specific, and it only covers `walk_words`. Any other caller of `bit_count` gets no benefit.

My plan is to write the count by hand with the standard SWAR reduction. It sums adjacent bits, then 2-bit fields, then nibbles under the 0x0f mask, then multiplies by 0x0101010101010101 and shifts right by 56 to collect the byte sums. This compiles to a few inline arithmetic instructions on any 64-bit target, so I can drop the clones attribute from `walk_words`. On popcnt-capable builds the compiler may still recognise the idiom, though I probably shouldn't rely on it. `lowest_bit` stays on `__builtin_ctzll`. The unsigned arithmetic handles zero and all-ones words with no special cases. A test should compare `bit_count` against a reference count for 0, ~0, single bits at positions 0 and 63, and random words. It should also check that the scores from `walk_words` do not change.